When an analysis is run with both design cases (常時 and 地震時), the printed calculation document still holds only one set of sections Ⅱ to Ⅴ, taken from the run's own results. The seismic case never appears on paper, and nothing compares the two cases. The printed document should carry Ⅱ to Ⅴ for each case, each from its own report, with the section titles marking the case and the page marks numbered on from one case to the next. It should then end with a summary page for the two cases. The contents list and the calculation conditions should reflect both cases too. With a single case, the document should print as it does today.

Today the constructor of TDocumentPages fills every page from one TCalculationReport. The contents list comes from results.ContentsList and the conditions from results.CalculationConditionsList. The page marks are fixed strings: "P-2" and "P-5" are literals in PaintSafetyFactor and PaintSlipCircle, and the banded pages take "P3 - " and "P4 - " from the Mark field in kSliceBands and kLoadBands. Section titles are literal char pointers passed to PaintSingleFrame or DrawText. PrintCalculationDocument builds the six layouts itself. So a second design case has nowhere to go, and even if its pages were added they would carry the same titles and the same page numbers as the first case.

My approach is to keep each TDocumentPages a single page built from a single report, and to decorate it afterwards. A MarkCase(mark, index) call stores the case mark and a page shift of four times the index, because every case takes exactly four pages, Ⅱ to Ⅴ. Title() wraps the shared CaseTitle helper from report/CaseDocument, so print and text output mark titles the same way. PageMark() adds the shift to the base page number. The Mark string moves out of TBandLayout and becomes PageMark("P", 3 or 4, " - ") followed by the sheet number. PaintSingleFrame takes a QString so that it can accept a marked title.

I considered letting the constructor take a case argument. That would spread case logic through every page branch. Holding the mark as state keeps the constructor unchanged, and with an empty mark and a zero shift a single-case document prints exactly as before. That holds as long as CaseTitle leaves a title alone when the mark is empty, which I still need to confirm in CaseDocument.

The document assembly moves into a free function, CalculationDocumentLayouts, so that the print command and the tests share one order. It lays out Contents and DesignConditions from the top report, then for each entry of DocumentCases its four pages built from that case's own report. When ShowsBothCases holds, it adds a new CaseSummary page. The summary's numbering is the one awkward case. Its mark is hard-coded as page 6, so I mark it with an empty case and the last case's index; with two cases that shift is 4, and it lands after the second case's P-9 at P-10. Contents and conditions switch to CaseContentsLines and CaseConditionLines so that they can list both cases. The text output gets the same per-case loop and summary, which keeps the two documents consistent.

Other places need updates as well. The header needs the new enum value, the MarkCase, Title and PageMark declarations, the caseMark_, pageShift_ and summary_ members, and a <string> include. PaintSheet and the constructor switch need CaseSummary arms. Paginate should treat CaseSummary as a single sheet; I need to check that it does not assume only the known pages. The print command replaces its loop with the new function.

A test should compare the layout counts: six for a plain report and eleven with both cases, with the last layout being CaseSummary. It should print to PDF and check that the page count equals DocumentSheetCount. Then it should check the order of the text: the seismic heading, the contents entry for P10, the combined safety factor line, the 常時 titles with P-2 and P-5, the 地震時 titles with P-6 onward, and the formatted seismic Fs.